When a site update looks at only part of a long season (just the later matches), the record it writes must still describe the whole site. The run's own files should take their new fingerprints, every earlier file should stay listed once, in order. Otherwise the next update works from an incomplete record.

A narrowed run now plans only the new matches, the one before them and the new matches' players. It goes narrow only when `Scope::of` finds every file the earlier record lists present in the folder. So the record this run builds holds just the files it looked at. Written alone, it would drop the thousands of files the run trusted from the earlier site. The next run would then see an earlier record missing most of the site and probably fall back to a whole build, or lose track of files. I need the written record to combine both: the run's entries win where a file appears in both, and the earlier record supplies the rest. The output must read back to a record that rewrites to the same text.

I'd rather write the combined record straight to the stream than copy the earlier record and overwrite entries. Both records are probably kept in path order, so a single merging walk produces each file once and avoids rebuilding a large record on every small run. The earlier record then does not need to be mutable. I'll extend the existing long-season test, where the earlier record has 5000 match data files. The run's record covers `matchDataPath(4000)` with a new fingerprint, plus the index page. The test checks that the result has 5001 files. It also checks that 4000 carries the run's fingerprint, that an untouched file like 3 keeps its earlier fingerprint of 3 × 7919, and that reading the result back and writing it gives identical text.